In the question editor, the "A) ", "B) " letters in front of the choices are ordinary text. Home, Left or Backspace can erase or type over them, and certprep then shows a choice with no letter. Questions already in the bank get no letters when edited. Choices left unused are saved as "D) " instead of empty. Also, typing past the end of a question line just beeps, so long questions have to be broken by hand. Wanted: choice letters that stay put, unused choices saved empty, and typing that wraps onto the next question line.

Right now MakeForm builds every choice field from the stored text through fieldText. Only for a new question (n == 0) does EditQuestion call LetterChoices, which overwrites each choice with "A) " and so on and puts the cursor after it. Those letters are just characters in TextField::text. Home sends the cursor to 0, Left and Backspace go down to 0, and the letter can be edited away. Saving writes the field text as it stands, so untouched choices end up stored as "D) " and "E) ". The Problem check looks at fieldText of the right choice, so a right answer of "C" whose field holds only "C) " probably passes as having text.

I'll make the letter a label of the field rather than text the user owns. TextField gets a `fixed` count of leading characters that editing cannot reach. clampCursor keeps the cursor at least `fixed`. Left and Backspace refuse at `fixed`, and Home goes to `fixed`. A new ChoiceField in the question form builds each choice from what is stored. If the stored choice is empty, exactly the two-character "A)", or starts with "A) ", it becomes the label plus whatever follows, with `fixed` set to the label length and the cursor at the end. The "A)" case matters because fieldText probably trims the trailing blank of an old "D) " entry. A choice written by hand without its letter is left exactly as stored, with no fixed part, because forcing a letter onto it would change a question the user never touched. Since this works for every stored answer, LetterChoices and the n == 0 special case can go.

For storing, StoredChoice returns an empty string when the field has a label and nothing typed after it, and otherwise the whole text with its letter. I use it both when building the AnswerRecord and in Problem. That way "the right answer has no text" is judged the same way the choice will actually be saved. Saving empty choices changes what existing tests expect for a new question: the appended answers become "A) Physical", "B) Network", "C) Session", "", "", and the LNX case becomes "A) ls", "B) cd", "", "", "".

Wrapping belongs in RunForm, not the question form, since it moves text between fields. The first two question lines are marked flowsOn. When a printable key comes in at the end of a full field that flows on, FlowOn moves the partly typed word to the start of the next field, followed by the key, and the cursor goes there. A blank alone just moves to the next field. A word with no earlier blank stays put and only the key moves. If the next line has no room, FlowOn returns false and the usual refusal beeps. The third line has no next question line, so it keeps beeping. I put the text at `to.fixed` so the same code would respect a label if it were ever used on a labelled field.

Edge cases to watch: a cursor left past the text or inside the label by earlier code, which clampCursor now fixes both in apply and before the cursor is placed on screen. A one-character field, whose Backspace special case still runs first. A blank found inside the fixed part, which must not count as a word boundary, hence the `blank > from.fixed` check.

Tests should pin down three things. First, moving down to choice A puts the cursor after "A) ", Home and Left stay there, Backspace stops at the letter, the screen reads "A) yx" and "B) z", and there are at least three beeps. Second, eleven six-letter words carry "jjjjjj" to line two, with the cursor at column 9 + 13 and no beeps. Third, 66 characters on line three fill it with 65 'w' and beep once.